The conference checks mix languages. Their code and comments are in English, but the fields of the ledger, balance-line, acquisition and findings records still carry the Portuguese column names from the database (componente, unidade, qde, saldoFinal, notaFiscal and so on). This makes the checks and the report code awkward to read, and anyone reading them has to translate as they go. Please give these record fields plain English names throughout the conference code and its tests. Behaviour must not change: the database columns and the data values stay as they are.

The conference header defines LedgerEntry, BalanceLine, Acquisition, ConferenceInput and the finding records with fields named after the ESTDET, BSPOES and BSPOAQUI columns: codigo, componente, unidade, data, historico, entradaSaida, qde, saldoAnterior, saldoFinal, qdeComprada, cnpjFornecedor, fornecedor, notaFiscal, inicio and fim. Everything around those fields is already English, including the function names, the comments and runningBalance. So a line such as `e.componente == name` reads as half one language and half another. I am moving the record fields to code, substance, unit, date, memo, direction, quantity, balanceBefore, balanceAfter, purchasedQuantity, supplierCnpj, supplier, invoiceNumber, start and end.

This is a rename only. The meaning and order of every field stay the same. That matters because several places build these structs with brace initialisation, for example the test helper `row` that returns `{code, name, "G", day, ...}` and the literal BalanceLine and Acquisition lists in the tests. Aggregate initialisation depends on declaration order, not names, so keeping the order keeps those positional initialisers correct without touching them. I leave dataNF alone for now: it is the one Acquisition field I am not renaming here.

I am deliberately not touching the data values or the column identifiers. The strings "Entrada", "Saida", "Z" and "Ajuste" are what the ledger actually stores, and countAdjustment and movement compare direction against the first three of them. The reader's Col::Componente, Col::Data, Col::EntradaSaida, Col::Historico and Col::Qde name real table columns, and the test table headers such as "COMPONENTE" and "QDE" must match the schema. Renaming those would change behaviour. In the reader tests only the Written helper's fields become substance, date, direction, memo and quantity, while the columns they are set into keep their names.

In this test file the helpers row, exit and entry take parameters named qde and codigo. I am renaming them to quantity and code so they match the fields they fill. The bodies are otherwise the same: exit still passes -quantity and before - quantity, and entry passes before + quantity. Then every field access in the assertions has to follow the header. The described helper reads substance, date and balanceAfter. The count-difference test builds its strings from substance and unit. The uncounted test formats substance and code. The without-DCB test collects substance, the supplier test checks invoiceNumber, and the reader test filters the ledger on substance. The report code that builds Rows from findings needs the same treatment, and so does input.start and input.end in the period header. The conference implementation file that fills and reads these structs probably needs it too, and I still need to check that.

The compiler catches any use I miss, because the old names no longer exist. Positional initialisers are the only risk the compiler cannot catch, and keeping the declaration order handles that. I also want to keep the runningBalance parameter name in line with the field it filters on, which is why it becomes substance.

No new test is needed, because nothing should behave differently. The existing expectations already pin this down and must pass unchanged: the ordering "B 2 G", "C -2 G", "A -0.5 G", the two suppliers without CNPJ with "2" as the second invoice, the without-DCB list {"A", "B"}, the four prepared statements in readConference, and the countedAtStart set. If any of these expected strings had to be edited, something other than a rename would have crept in.